The machines window does all the preset work itself. It sets a whole machine's points and remembers what they held, undoes that, and works out which ready-made machine the selected source already holds. None of this can be used or tested without the window. Choosing a single preset also skips that path and writes the first point's condition straight onto the selected source. I want this behaviour to live with the presets, independent of the GUI, with the window only calling it.

Today TFormMachines keeps a private TWholeMachineSet. WholeMachineChoose fills it by looping over PresetTargets, saving each point's AssignedCondition and then assigning the preset's condition. ButtonUndoClick loops over Before to restore the saved conditions. ShowPreset holds a lambda that checks whether every target carries the preset's condition and whether selected is among the targets. It tries whole-machine presets first and single presets after. PresetChoose uses a different path: it assigns preset.Points.front().Condition to SelectedSource() directly. So "set a preset" has two code paths, and the undo and "held" rules sit in a widget.

I'll move the struct next to MachinePresets as TPresetSet and add three functions. SetPreset builds the set and assigns the conditions. UndoPreset restores the saved conditions once, and does nothing when PresetIndex is below 0 or Undone is already true. PresetHeld returns the matching index + 1, or 0 for none, and keeps the whole-first order, because a point of a whole machine may also match a single preset. PresetChoose will call SetPreset(index - 1, …) too. It then shows AssignedCondition of the selected source rather than the preset's first condition, so the display reflects what was actually stored.

The form then includes the presets header, drops <algorithm>, and lets ShowPreset use PresetHeld. SetPreset indexes with .at(), so a bad index throws instead of reading out of bounds. When Targets is empty nothing is assigned, but WholeMachineChoose still refuses that case before it calls SetPreset. Tests should check four things: set then undo restores every point, a second undo changes nothing, PresetHeld prefers a whole machine over a single preset on a shared point, and PresetHeld returns 0 once any target differs.